The threading note in the header comment is garbled. The phrase "the entries of its tables TableTexts that the host may change while it polls" is hard to parse, and a line runs long. Readers need a clear statement of which scanner-thread state is shared with the host, because that is what decides locking.

The header comment describes the threading model. The scanner thread runs its own polling loop and the optical read, and everything it delivers goes through TThread::Synchronize. The comment then says what the scanner thread reads without going through the main thread: the reader settings, which are atomics, and the TableTexts entries of its tables, which the host may change while the scanner polls. The current wording, "the entries of its tables TableTexts that the host may change", runs the nouns together. It reads as if only some entries are shared. I am rewording it to "its tables' entries TableTexts, which the host may change while it polls", so the clause describes the entries rather than narrowing them.

I am also rewrapping so "main thread and takes no lock" starts its own line, keeping the block within the usual width. The meaning does not change, including the ReaderSession exception. This is only a comment, so no test applies. The header a test support file now includes directly will probably compile the same as before.